The benchmark compares the keyboard programs against a bare Qt window as the floor. It cannot yet say how much of the idle cost comes from a periodic tracking tick alone. Measure the minimal window again with a 200 ms idle wake-up, listed next to the plain one, so that cost can be isolated.

In Run, the programs are registered with add. After Tapsody and any keyboards from options.keyboards, it adds "minimal Qt window", which runs TAPSODY_MINIMAL_QT with the path of data/bildmemo.bmp under TAPSODY_SOURCE_DIR built inline, and passes false. The minimal window now accepts an optional leading --tick, which starts a QTimer at 200 ms that does nothing. It reads the picture from argv[argc - 1], so the bitmap must stay the last argument.

I'll build the picture path once into a std::string named picture. Then I reuse it for the plain entry and for a second entry, "the same, 200 ms tick", whose arguments are TAPSODY_MINIMAL_QT, "--tick", picture. That entry also passes false, like the plain one. Putting both runs next to each other in the output lets the tick's cost be read off as the difference. The argument order matters. If --tick came after the path, the program would not recognise the flag, print its usage line and exit. A check should confirm that both entries start and that the tick run accepts its arguments.